The field bindings only describe the single field each window control edits. The further writes a change triggers, and the rules for when a control is shown, live as special cases in the window, keyed on control names and indices. The window decides that the "Direct Show Lamp On" box shows only when "Paging Disp Mode" is "Direct", and it picks the capcode "ON" boxes by index. That makes a run without the window, from the command line, unable to reproduce those effects. I want the effects and visibility rules described with the bindings, so both the window and a headless run give the same image.

Today a FieldBinding carries address, bit and width as loose ints, plus kind, control name, index, caption, tip, page and list items. Anything beyond that lives elsewhere. Form1::on_field_changed matches "chkCtl" indices 10–13 to find a capcode group, index 3 of "cboCtl" to toggle chkCtl 20, and "cboLogo" for the logo font. Visibility comes from a lone inline helper, direct_show_lamp_visible, which returns true when the index is 1. Any further writes encode_field makes are probably hard-coded per binding inside it. A command-line run cannot reach those rules without the window.

I plan to make FieldBinding extend BitField instead of repeating address/bit/width, so the field it edits is the same kind of value used elsewhere. I'll add a span of FieldEffect entries. Each entry writes a target BitField from a small by_value table indexed by the control's value: 0/1 for a check box, the list index for a list. I'll also add a VisibleWhen naming another control, its index and the value it must show. An empty control name means always shown. Last, a capcode number, 0 for non-capcode fields, lets the window find the group without index arithmetic.

The new members get default initialisers, so existing aggregate initialisers of the thirty bindings keep compiling. by_value has three entries, enough for a check box and the three-entry baud list. Any effect keyed by a longer list needs a look. field_visible replaces direct_show_lamp_visible and reads the other control's value from the image. derive_field_effects reapplies every effect from the stored values, matching what a full window decode leaves behind. store_baud_code lets code that holds a baud code write it directly. Store_baud with an out-of-range list index must do nothing.

Form1::on_field_changed then takes the binding pointer. It uses binding->capcode and checks FieldKind::Lng for the logo font. Callers that toggled visibility need to move to field_visible. Tests should pin several things: that the Direct Show Lamp is visible only for Paging Disp Mode index 1, that derive_field_effects on defaults equals a window decode, that the baud timing bytes follow store_baud_code for codes 1–3, and that store_baud ignores bad indices.